The in-memory test driver cannot exercise owner-data check lists the way a real host does. It cannot click a tick box in a column other than the first, hover a cell to get its tooltip, or type to find a row. We want the contract tests to cover these behaviours on both hosts.

Today ToggleRowCheck takes only a row. It refuses any list without the kCheckBoxes style, and for owner-data lists it always reports a click on subItem 0 with onCheckBox set to true. Real owner-data check lists draw their boxes from the page's cells, and those cells can sit in any column. So the real host hit-tests against the ListCell it got from OnGetCell. The fake should do the same: ask the page for the cell in the given column and set onCheckBox from hasCheckBox. Lists with stored rows keep their own toggle and the check-box-style requirement. I'm adding the column as a defaulted parameter so existing callers still compile.

Next, HoverCell. It returns an optional tip. It gives nothing when the list is not owner-data, lacks kInfoTip, is hidden, or the row or column is out of range. An empty string means the page was asked but there is no tooltip.

TypeAhead asks OnFindRow starting at the row after the selected one. It selects the found row unless the result is out of range or the window was destroyed or ended.

The PageUser interface needs matching calls, and the fake user maps cell spots onto these driver calls. A contract test should pin down which clicks report onCheckBox, that the page's ticks change as expected after each click, and that the space key toggles nothing.